`potclock --resume` reads the saved game twice: once to decide before the terminal is taken, and again once the clock starts. If the state file or its structure copy changes in between, the game that runs may not match the one checked. The resumed game should be read only once.

Right now `processEntry` calls `resumeRefusal(file, now)`, which only returns an exit status or nothing. The main lambda then captures just `file` and calls `resumeGame`, which reads the state again, and the structure copy too for a structure game. So the check and the run can see different contents. I want one read that gives either an exit status or the game itself. `loadSavedGame` returns a variant of `int` and `SavedGame`: on an int I return it as the status, and otherwise I keep the game in an `optional<SavedGame>`. The branch now tests `saved` instead of `options.resume` and moves the game into the lambda that calls `RESUME(game, GameJournal::Writing::inBackground)`. I drop the `KRX_ROUTINE("RESUME")` wrapper there because `RESUME` now carries that name. I should still check that `RESUME` sets up the routine name itself.

Inside the runtime, `RESUME` probably works out the standing again at the runtime's clock, which can differ from `now`. So a game can end between the check and the start. The refusal then goes through `OUTERR` and `ERRORLEVEL`, and a game that is over still has its file removed. The tests call the removed `resumeRefusal` and `resumeGame`, so they need small local versions built on `loadSavedGame`. Tests should check that a damaged structure copy gives status 1 and keeps the file, and that a finished game gives status 0 and removes it.